The quaternion and vector key-frame modules each read and write the head of their key blocks on their own: the "Keys" line with count, kind, flags and looped, the optional uniform start/delta line, the binary header word and count, and the key times. Each also keeps its own failure helper and its own copy of the uniform flag value. Any fix to validation, such as the count bound or flag checks, has to be made twice and can drift between modules. I want one shared reading and writing path for key block heads, so that both modules validate and report errors the same way.

Today QKFrame_CreateFromFile reads the "Keys" line itself. It checks that kind is 0 to 2 and flags is below 256, then rejects layouts other than 0 or kFlagCommonAxis once the uniform bit is masked off. It bounds count by Remaining(a_File) / 2, since every key takes a line of at least two characters, and then reads start and delta when uniform. The vector module writes the same head with the same printf, and probably reads it the same way. Both have a FailRead that logs and destroys the array, and both define kFlagUniform as 2. The binary path likely repeats this pattern for the size, the header word (looped in the low byte, flags next, kind above), the count and the times.

I'll move this into ActorIO next to KeyTimesValid. KeyHead carries count, kind, flags, looped, start and delta. ReadKeysHead takes a display name for error messages and a mask of known flags. A mask is simpler than passing each module's layout rule. For quaternions, rejecting anything outside kFlagCommonAxis | kFlagUniform gives the same result as the old layout check. FailKeys replaces both FailRead copies, and kKeyFlagUniform becomes the single source of the bit value. The binary readers differ in value bytes per key and element size per kind, so I pass those as function pointers. ReadBinaryKeysHead can then require the block to hold exactly what the count announces.

In the binary writer, the size must be computed in 64 bits and refused above INT32_MAX. With uniform times, the writer only has to store 8 bytes of start and delta instead of 4 per key. Tests should show that text and binary round-trips are unchanged for both modules. They should also cover unknown flag bits being rejected, a kind of 3, a count beyond the remaining bytes, a missing start/delta line, and a binary block whose size disagrees with its count.